The help window source does not match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: the contents tree item creation in LoadContents, the heading pattern in BuildIndex, and the "was not found" message in ShowPage. Each time someone formats a nearby change, these lines get rewrapped as unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The three spots are plain layout problems. In LoadContents, the conditional that picks between new QTreeWidgetItem(top) and new QTreeWidgetItem(contents_) is split at the colon and aligned by hand. The formatter prefers to break after the assignment and keep the whole conditional on one indented line. In BuildIndex, the static heading expression puts its pattern on a line of its own with the options under it. The formatter wants the pattern right after the opening parenthesis, the first option flag aligned with it and the second indented further under the first. In ShowPage, the ShowMsg call with mkError and true is split across two lines, but it fits on one.

I will only rewrap these statements. The regular expression text, its CaseInsensitiveOption and DotMatchesEverythingOption flags, the condition line.startsWith(' ') && top, and the error message all stay exactly as they are. Nearby files are moving their error reporting from ShowMsg to a diagnostics object passed in by the caller. I am not making that change in ShowPage. The help window is interactive and keeps its direct ShowMsg call, so only its layout changes here. If that call should move later, it needs a separate look.

No test is needed for behaviour, because nothing changes. The useful check is that running the formatter over the file afterwards produces no changes, and that the project still builds.